The quiet-window length used when settling after an unanswered request is worked out in two places in TQorKiv. One is the immediate settle after a failure, the other the deferred settle before the next request. If the rule ever changes, the two could drift apart. Both should use one shared rule, and the pending-settle state should stop being public.

Today SettleAfterFailure and SettleIfDue each compute the quiet window by writing out std::max(Timeout, QuietWindowMinMs). SettleAfterFailure passes that value straight to DiscardUntilQuiet along with SettleLimitMs. SettleIfDue first subtracts the milliseconds already waited since DueSettle.Since, then clamps the rest to at least 1. The intent is that both paths wait for the same window: the configured timeout, but never less than the 10 ms floor. Repeating the expression leaves that agreement to chance. I'm putting the rule in a small helper in the anonymous namespace next to the constants, taking the timeout as a parameter, and calling it from both places. Behaviour stays the same, including the clamp to 1 in the deferred path.

In the header, the TDueSettle struct and the DueSettle member move from the public section into a new private section. Member functions still reach it. Anything outside the class that touches DueSettle, probably some tests, needs a look. A test should confirm that with a timeout below 10 the window is still 10 in both paths.